The server code carries several hand-rolled copies of the same small text helpers. There are separate case-insensitive comparisons, separate decimal-number parsers for PELLORIAND_PORT and TOKIO_WORKER_THREADS, and duplicated float and debug-string formatting. These should share one implementation, so that behaviour stays consistent and every error message is unchanged.

Today this header declares its own PortError enum (empty, invalid_digit, pos_overflow), along with parse_port and port_error_kind. parse_port strips one optional leading "+" when the text is longer than one character, rejects any non-digit, and refuses values above 65535. The worker-thread reader in main repeats almost the same loop. The shared text module provides parse_unsigned with a caller-given maximum and an UnsignedError. I want parse_port to delegate to it with a limit of 65535 and narrow the result to uint16_t, and I want to drop PortError in favour of that error type rather than keep two enums and translate between them.

This means the header needs "pelloriand/text.h". main and the PortParser test must declare text::UnsignedError instead of server::PortError. port_error_kind has to switch over the shared enumerators, and its strings still need a look. The existing test rows should keep passing unchanged: empty input, a lone "+", non-digits, and a 20-digit value reporting "PosOverflow". The worker count now parses up to the uint64 maximum, so its overflow behaviour for very long inputs is worth a test too.